When a trace is interrupted by a signal, hopscan currently exits from inside the probe loop, or reports the stop as an ordinary finish. The wanted behaviour is for the IPv6 and IPv4 UDP runs to tell their caller that the trace was interrupted. Only main should end the process, flushing output and exiting with status 1.

Today hopscan_run_udp_ipv6 returns Result<void>, so its caller learns nothing about how a trace that did not fail came to an end. The engine's run() stops on HopEnd::TraceOver and otherwise falls through to print_too_many_hops. The engine used to pull in cstdlib, so a signal was probably handled by exiting from deep inside the probe loop. That skips main's flush and stops callers from deciding the exit status. I want a shared TraceEnd enum in run_state.hpp with the values Finished and Interrupted. This header therefore has to include run_state.hpp and return Result<TraceEnd>. The IPv4 header gets the same change, so main can treat both families alike.

A failure still takes the error path. Interruption becomes a value, not an error, because it is not a fault. It should flush stdout and exit 1, while Finished exits normally. The engine must map AttemptEnd::Interrupted to TraceEnd::Interrupted, and TraceOver and running out of hops to Finished. Tests should pin down that an interrupted run returns Interrupted without calling exit, and that a completed trace returns Finished.